A rule that carries neither an ATT&CK nor an MBC entry loads without complaint today. When such a rule fires, the report shows only its name. Loading should refuse any rule with neither catalogue entry and say which rule and which file line is at fault. A rule that has either catalogue alone should still load.

CheckMeta checks that a rule has a name and that each att&ck entry has its id, but nothing stops a rule whose attack and mbc lists are both empty. A rule like that says nothing when it fires. So I am adding one check right after the name check. It fires when both lists are empty and reports "rule 'name' has neither 'att&ck' nor 'mbc' entries" at the rule's file and line. I put it in CheckMeta, next to the id-format checks, rather than in the YAML loader, so that rules built in code are covered as well. Either catalogue on its own has to be enough.

The stricter check breaks existing fixtures. The CLI test that builds a 9,999-leaf rule has no entries, so it needs an mbc line, and the same goes for the rule-files and capabilities fixtures. Adding two meta lines moves the too-many error from line 7 to line 9. The tests should pin down the new message, that an mbc entry alone compiles, and that a malformed mbc id is still refused.